Windows file opening is split awkwardly: the shared file-system code wraps every open in a platform hook that must return a C `FILE*`, and Windows supplies only that hook. Windows should instead own the whole open-and-wrap path for text files, while other platforms keep plain `fopen` behaviour. This keeps platform-specific file handling in one place.

Right now `StdFileSystem::openFile` rejects an empty path, asks `openSystemFile` for a `FILE*`, and wraps it in the anonymous-namespace `StdTextFile`. `openSystemFile` is declared in `platform/system_files.h`. Its non-Windows body here is just `std::fopen`, and Windows defines its own in files_win32.cpp. That forces Windows through a `FILE*`-shaped interface even though it probably wants its own way of opening and wrapping files. I'll drop the hook. Non-Windows `openFile` will call `std::fopen` directly. `StdTextFile` and `openFile` go inside an `#ifndef _WIN32` block so Windows can define both itself. `exists` and `closeFile` stay shared because they sit outside the guard. `executableFolder` stays in its existing non-Windows block.

Other work follows from this. files_win32.cpp must now provide `StdFileSystem::openFile` and its own text-file class. Any other callers of `openSystemFile`, and the include of `platform/system_files.h`, still need checking; the header may become removable. Tests on each platform should check three things: an empty path returns nullptr, a missing file returns nullptr, and a normal read or write round-trip still works.